The websocket incoming loop does too much on the I/O thread. Every text message gets its debug body line formatted right there. Every order or fill notification has its whole JSON body parsed into a value, and then read into a typed record, before it is handed on. On busy accounts this slows the thread that should only receive and route. We want the I/O thread to do no more than check a notification's body and route it. Log formatting and record reading should happen later, on the consumer's side. Log lines must keep their order, and reports must keep their content.

Today `handle_text` takes the text by const reference. It formats the "[ws response body]" line at once with VLOG_DEBUG and parses the message. It then routes each variant through `route(message)`. The order and fill overloads call `notify<Kind>(line, message.body)` with a parsed `nlohmann::json` body. The report kinds hold a finished `models::...` record, so that reading also happens on the I/O thread. The parser now checks the body and pulls out only the two members that route it, "domn" and "_oxtp". It keeps the checked body text as a string view, so the tree does not need to exist on this thread.

I move the text in and wrap it once in a shared, immutable `ReceivedText`. The body view is filled in before the object is shared, and nothing changes it afterwards. The debug line becomes a deferred log entry that holds that shared pointer. Every `route` overload gains a `const Received&` parameter, and `notify` takes the shared text instead of a JSON reference. The consumer then reads the record from the text. I could copy the string into each log line and report instead, but one shared buffer costs a reference count rather than a copy.

Parsing writes no log, so the deferred body line still comes before any line that routing emits. Replies and system messages ignore the new parameter. The System overload still writes its body with `json::write` and logs it eagerly. A parse failure still reaches `handle_parse_error` with the full text. Tests should pin that each of the six order and fill kinds is routed to with unchanged content, including a text "2" for "domn". They should also pin that log order is unchanged and that the body view stays within the shared text.